The compare tests have grown redundant. A small hand-written table of key cases repeats what the randomized squeeze test already checks. The match-case table carries an "Identical" row that a dedicated run test already covers. One test also picks its input by position in that table. We want a leaner suite that keeps the same guarantees and does not break when rows are reordered.

KeysLoseTheirBlanksAndArePaddedToEvenLength runs four fixed lines through keyed and checks several things: the key has no blanks and is padded with NUL to an even length, Hash is nonzero, Len stays the length as read, and Icas folds the whole line. AgreesWithAPlainSqueezeOnRandomLines already covers the squeeze over lines from all blanks to none, with and without Ccol, so the first is mostly a handful of the same checks. I want to drop it and move the one rule it states into the random test's comment: blanks removed, NUL-padded to even length, a single NUL when empty. Before deleting it I still need to confirm that the random test, or another one, asserts Hash, Len and whole-line folding under Icas. Otherwise those checks have to move across rather than vanish.

In the line-matcher tests, the "Identical" row duplicates IdenticalTablesAreOneRunAcceptedInTheFirstCycle. Removing it shifts every later index, and that test reaches the dp case through kMatchCases[7]. So the dp check should build its own small tables with split, keeping a "#dp" line in a different place on each side. It should still assert that newTable[1] is an anchor and newTable[3] is not, so dp lines do not break a run.